In the collision pipeline test for objects stacked on one point, the statement that computes the distance between the two sphere centres is one overlong line. It goes past the project's line-length limit and trips the formatter check. It should be wrapped to fit without changing what the test checks.

Inside ObjectsStackedOnOnePointStayWithinThePairBudget, the branch that handles a single cut pair reads the radii r1 and r2 from c.spheres. It then computes d with a three-argument std::hypot over the coordinate differences, all in one const float declaration. That declaration runs longer than the other lines around it, probably over the column limit the formatter enforces. This is a pure formatting problem: the logic, the EXPECT_NEAR against col::lensVolume(d, r1, r2), and the 1e-4f relative tolerance are all fine.

I keep the expression exactly as it is and break after the equals sign, putting the hypot call on a continuation line with extra indentation. That matches how a formatter typically wraps an assignment. Splitting the hypot arguments across lines, or adding temporaries for the deltas, would also fit the limit, but either adds churn for no gain. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.